When I pick a found row, or recall a favourite, just as a running search stops, the formula I chose can be replaced a moment later by the search's last reported candidate. The box should keep the formula I explicitly chose, so what I see matches my selection.

Right now OnFoundRowFocused and Recall write the formula straight into 公式编辑框. Separately, the page samples a shared slot that the search reports candidates into, and it displays any candidate whose serial is newer than shownSerial_. If the search reports its final candidate before my choice but before the sampler catches up, that candidate still counts as unshown and overwrites the chosen formula. The fix is to treat an explicit choice as having seen everything reported so far. Under slot_->mutex I copy slot_->serial into shownSerial_, then set the text. I put both steps in one helper and call it from both paths. I choose this over stopping the sampler, because later candidates from a search that keeps running should still appear.

The existing check that the last candidate stays in the box now has to retry, since the box is probably filled by the sampler and not at once. A test should start a search, stop it, click row 0, wait until the search is no longer running and for a sampling period, then confirm the box still holds that row's formula.